The dashboard's QML scenes should be drawn by Qt's software renderer by default, both in the main program and in the demo program. A user who names a renderer in QT_QUICK_BACKEND must still get that one. The scenes' image textures must also be freed whenever a meter goes away.

Right now main() builds the QApplication without saying anything about the scene graph, so Qt picks its own default. I want software drawing unless the user asked otherwise. A backend chosen in code outranks QT_QUICK_BACKEND, so the helper must only set software when that variable is empty and leave it alone otherwise. I read the variable with qEnvironmentVariable and call the helper before the QApplication is built, probably so the choice is in place before any window exists. The demo program's main() needs the same call, so the helper belongs in a shared dashboard header rather than in either program.

The tests should pin down three cases: an empty variable yields "software", while "rhi" or "software" leaves the chosen backend empty for Qt to resolve. Afterwards the test restores the software graphics API the test program uses. A second test should check that every texture the software renderer makes for a meter's images is gone once the meter is destroyed. Otherwise each pass of the start-up loop would leave its Dashboard's images behind.